Code that writes a number into a line with writableFixedText often needs the float that reading the text back would give. Today it has to parse the text it just wrote, which is a second read on a hot path. The caller should get that value from the write itself, bit for bit equal to what readDecimal gives.

Right now writableFixedText(value, decimals, precision, room) returns only a view of the fixed text. A caller who wants the value the text stands for, as the line reader would get it, has to run readDecimal over those characters again. Inside fixedText, though, the digits are already in hand as `units` plus a count of trailing `zeros`. I'll add an optional `readBack` pointer that defaults to nullptr, so existing callers don't change. When it is set, fixedText also fills a `whole` integer: `units` multiplied by ten once per trailing zero. writableFixedText then hands the text, `whole` and the clamped decimal count to a new fixedDecimalValue in DecimalNumber. That function tries an exact quotient and falls back to readDecimal when it can't.

Reusing readDecimal's own fallback keeps the two results identical. `whole` wraps when there are more than 19 digits, so fixedDecimalValue must not trust it then, and it only claims to work for at most 19. I still need to check that exactQuotient rejects that case. Negative numbers and the decimal point also change the digit count. The test should write random values of many sizes, including near-halfway doubles, at every precision and decimal count. It should skip values that throw NumberNotWritable and check the float bits against readDecimal.